Checking a table name for a case-insensitive clash builds an upper-cased copy of every name it looks at, both when storing and when looking up. On drawings with many layers, line types, styles or blocks this is wasteful. The check should work without making those copies, and its results must not change.

Right now the only case-folding tools are StrUpper and StrLower, which build a new JwString through MapString. The name tables key an unordered_map on StrUpper(name), so each lookup and each uniqueness probe in UniqueName allocates a folded copy. I want two helpers next to StrUpper that read a u16string_view and copy nothing. SameUpper first compares lengths, then compares code unit by code unit, calling MapCase(…, true) only where the raw units differ. UpperHash runs FNV-1a over the upper-cased units. Because MapCase maps one unit to one unit, equal StrUpper results mean equal lengths, and strings that SameUpper accepts get the same hash. The table code can then keep indices and look names up through these two helpers instead of storing folded keys.

ß has no one-to-many mapping, so "ß" and "SS" must compare as different, and so must strings of different lengths. Tests should check that SameUpper and UpperHash agree with the existing StrUpper pairs. They should also cover a near-miss such as "ab" against "ac", and a string with an extra trailing character.